On a ring that alternates between two curves and is closed through a far-away point, the smoothing scans stall. An example is a line and a parabola 100 units above it, visited in turn and closed about 1e7 away. Early runs cost roughly six times what a plain scan of them would, and the guard then sends every other run to the scan. The scan count should stay near n log n here too, without slowing the rings that return to the same points.

In NodeBound, when only the start branch keeps a node, the node's bound lies beyond the limit, and the other branches stay within it, the code calls exactly() to get the exact farthest distance from the chord's start. That happens for nodes of any size. The value is cached per centre, but the start moves from run to run, so each value serves a single run and costs a scan of the whole node. For a large node this is wasted work. Its children, bounded by their hulls, would usually settle the question without it. On the line-and-parabola ring, each split peels the next point of the other curve off a run that ends at the far point. So the start's exact distance is recomputed over big nodes again and again.

I don't want to drop the exact-from-start step altogether. On rings that come back to the same points, those values settle exact ties, so the step is still needed there. The plan is to cap it by node size and keep it for nodes of at most kExactFromStartPoints points. I'll set that cap at 1024, because a smaller cap such as 256 costs the returning rings about 10%. To measure node size, FarthestCache needs a public span(node) that returns the number of ring places a node covers. first_point and farthest already compute that figure inline, so they should call span() as well. The last leaf may hold fewer points, but span() gives the nominal size, which is fine for a threshold.

In the tests, I'll add a generator for this ring to check_scans_stay_near_n_log_n, using 8000 points, smoothed, with a tight stall factor. That pins down that the scan count stays close to n log n.